The sender-site cache reloads the whole logger site list whenever any database file's stamp changes. With a large database this means reading and checking every record again, even when only one data file changed or nothing relevant did. It should reuse what earlier walks read from data files that have not changed and have settled, and read only the rest. It should also match all senders of one message-store walk against the database as that walk found it, rather than reloading in the middle of a walk. That makes matching senders cheaper and more consistent.

Today CSiteDatabase's walk, ReadNextRaw, goes through every index entry that is not marked deleted. For each one it opens the data file named by the entry's file number and reads and checks the record at the entry's offset through ReadCheckedRecord. Nothing lets a caller say "I already have this one." On the cache side, CSiteListCache::Refresh compares the file list and stamps, and on any difference it calls LoadSiteList again and rereads everything. To reuse earlier reads, the cache has to tie each record it keeps to the data file it came from, and the walk has to let it skip records it knows. A record's identity in that sense is the data file number plus the data offset.

So I give the walk a place, made of dataFileNumber and dataOffset, and an optional predicate set through SkipKnownRecords. When that predicate answers true for an entry in use, the walk passes the entry by before opening or reading the data file. That means no check, no id test and nothing queued, and index order is kept. After the walk returns a record, LastWalkPlace lets the caller file that record under its data file. The cache can then key what it knows by data file number. It drops everything when the format version changes, and it drops a file's entries when that file's stamp changed or has not settled. For this the cache needs the file-number parsing that sits locally here as DataFileNumber, so I move it out as the shared SiteDataFileNumber and call that in LoadImages.

Edge cases are the ones I would want tests to pin down. A deleted entry is still skipped before the predicate is asked. Without a predicate the walk must behave exactly as now. The last place is set only when a record is actually returned. A test should walk with a predicate that rejects some places and check three things: those records never reach the output, the remaining order is unchanged, and LastWalkPlace matches each record returned.